A check that walks an archive and reports damaged or misnamed sounds needs byte counts written the same way as the command line's messages, such as 20480 as "20,480". Today that digit grouping only exists inside the command-line layer, where the archive code cannot reach it. One shared version is wanted so every message groups digits alike.

Grouped currently lives in echodelve::cli. It is declared in the CLI header next to PlaceProblem and defined after PlaceProblem in this file. It writes the absolute value as digits and inserts a comma every three places from the right, then puts back a leading minus. The new archive checking code sits under formats and uses Grouped for missing data bytes and byte ranges. The formats layer should not depend on cli. A second copy would drift, so I move the one function down into echodelve and drop its cli declaration and definition.

This file keeps calling Grouped from PlaceProblem. It now includes formats/archive_check.h, which probably declares it. Unqualified lookup from echodelve::cli finds echodelve::Grouped, so the "bytes lie past the end of the archive" text should not change. Other cli callers that relied on the cli header probably need the new include too, and I still need to check them. A test should pin down three things: 20480 becomes "20,480", numbers under 1000 come back unchanged, and a negative keeps its sign ahead of the grouped digits.